When the host closes a plug-in's module (its close box, which calls CloseMyform) while the plug-in window is still starting, things can go wrong. The start-up's progress display processes the host's messages during that time, so the window can be closed and freed under ShowDLLForm. Start-up then keeps running on a dead window and may even run the right check.

The wanted behaviour is this. Start-up stops cleanly, with no right check and no prompt, and no window or progress display is left over. A later call then starts afresh. No error or freed window may reach the host.

Today showDLLForm either re-shows m_form or creates a new window, runs startUp and then calls permitted and present. It checks m_form only once startUp has returned. But Tprogress::showpress calls processEvents, so a host CloseMyform can run in the middle of startUp, clear or free the window, and leave us calling permitted or present on it. Only std::exception is caught, so anything else can cross into the host. A second ShowDLLForm that arrives during those messages would also find a half-built window.

My plan is to keep a closed window hidden and forgotten right away, but to free it only when the outermost ShowDLLForm returns. I track the nesting in m_showDepth and keep the closed windows in m_closed, a list of QPointer. That way no frame further up the stack touches freed memory, and it is safer than guarding every use with QPointer checks. isCurrent(form) tells start-up code whether the window is still its own. step() wraps showpress and returns false once the window is gone, so a plug-in's startUp can stop. m_startingUp turns a re-entrant call into a no-op while a window is between creation and its right check, and abandonStartUp cleans up after an abandoned start. CloseMyform will probably need to push onto m_closed instead of deleting while m_showDepth is above zero; I still need to check that. Tprogress must also survive being freed inside its own processEvents.

Tests should close the module from a timer during start-up. They should then check that no usermod query ran, no prompt appeared, no window or progress display remains, and a second show still works. Closing during the modal adjustment window should end its loop and free the window after return.